The data checker passes fill-in and verb-form exercise files whose records the exercise window can never ask. Examples are a fill-in sentence with no marked word or more than two, an empty or unclosed mark, more than two help texts, and a verb record missing the verb or its form. Authors only find these when the window silently skips the record in class. The check command should report such records for the fill-in exercises, their diagnosis tests and practices, and the verb-form exercises, and then exit with status 1 like it does for other problems.

The checker runs a table of per-record checks, kChecks, and each RecordCheckRange ties a span of program numbers to a function. Write-answer, dictation, reading gym, clock, picture-question and category exercises already have entries. The fill-in and verb-form programs have none, so only the generic angle-bracket check applies to them. That catches a missing '>', but it cannot tell whether the window will accept the record. The window's own rules probably live in core, next to the window code. So I'll call core::fillInProgram and core::fillInRecordFault, plus core::verbRecordFault, instead of re-deriving the marking rules here. That keeps the checker and the window from drifting apart. Whatever fault text core returns for a fill-in record gets "; the window skips this record" appended.

The help-text limit is the one thing the fault function doesn't cover. A record still gets shown with three helps; the window just offers help for only one or two. So that finding is a plain warning without the "skips" suffix. I count the leading non-empty fields. From that count I subtract f.alternativeCount, then subtract one or two sentence fields: two when the program takes a model sentence and field 2 is non-empty. If the result is 3 or more, I report the help count. Counting stops at the first empty field, so an empty slot ends the list. For verbs, core reports "no verb" or something else. I map these to "no verb (field 1)" and "no form (field 2)" so the author knows which field to fix.

The ranges are the fill-in diagnosis tests 11, 13, 14 and 16 and their practices 111, 113, 114 and 116. The exercises are 24300, 33100–33300, 42000, 43100–43300 and 46200, and the verb forms are 46110–46150. The ranges should be checked against the window's program list. The check command's help text needs to name the new kinds of problem.

The test should use a 42000 file with these records: a valid one, a valid one with two helps, one with no mark, one with three marks, an empty mark, an unclosed mark, and one with three helps plus an alternative. The unclosed mark should be reported by both the angle-bracket check and the fill-in check. The test also needs 46200 records with and without a marked model sentence, and 46110 records missing the verb or the form, including a form that is only an alternative. It should pin the exact messages, their order and exit status 1.